The Korvex webcast tests need to confirm that the engine's cast pass never writes a half-edited match. Today a test cannot tell whether a pass that falls in the middle of an edit waited for the hand-over to end. The engine stays inside its shared library, loaded by the webcast, so there is no way for a test to observe that wait. The wanted outcome: a test program that loads the library can learn, on the cast's thread, each time an output waits for a hand-over.

This file holds the engine library's four COM exports: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The engine is the only class it serves. In CKorvexWebCast::ProduceOutput, an output that has no copy locks m_handOverMutex and waits on m_handOverDone until m_handOvers reaches zero or m_stopFlag is set. The test harness, though, reaches the engine only by loading the library through the webcast's server client. It cannot link against CKorvexWebCast directly, so it never learns whether that wait happened. I am adding a static CKorvexWebCast::SetHandOverWaitHook that stores a plain function pointer in an atomic. ProduceOutput calls the hook just before it waits, and only when a hand-over is under way and no stop is pending.

From this file I expose the hook as one more extern "C" symbol, ZorWebCastSetHandOverWaitHook. The test finds it with dlopen using RTLD_NOLOAD on the already loaded library, then dlsym. I prefer this to a COM interface because it keeps test plumbing out of the engine's public interfaces. I use a bare function pointer rather than std::function so the export stays C-compatible. Passing nullptr clears the hook, and the test does that on teardown before dlclose. The header comment needs updating to say the library has more than four exports.

The test should pin down the outcome during an edit. When a pass lands mid-edit, the game file should either stay unchanged or the hook should report "waited". It should never show half-edited nodes.